Double-clicking an .mkv or .avi file in a Linux file manager can open fluxaro, because its desktop entry claims every video type the window accepts. People expect their player to handle those containers. fluxaro should still open them from its own window, but it should stop claiming their MIME types, and the metainfo should provide the same narrower set. Separately, starting the window mode where there is no display leaves Qt to abort with an unhelpful message. fluxaro should instead say to use --batch and exit 1. The install tests should check both behaviours.

The install test currently finds the MimeType line in the installed desktop entry with a multiline regular expression. It asserts that the line exists, splits it on semicolons, and checks by name for three types: video/mp2t, video/quicktime and video/mp4. It then walks every extension in the Info.plist list and asks QMimeDatabase for the type of "clip." plus that extension. It skips anything that is not video/ and requires every remaining type to be covered by the entry. That loop is what forces the entry to claim the Matroska and AVI types. Once those types leave the desktop entry, the test would fail.

I want the loop to know which types players own. I'll ask a shared playerOwnedTypes() for that set rather than hard-coding names in the test, so the test and whatever writes the MimeType line (probably a generator or a check helper) agree on one list. When a type is in that set, the loop counts it in a separate counter and moves on. It no longer counts toward checked. I expect exactly two such extensions, .mkv and .avi, so I'll pin that with EXPECT_EQ(left, 2). This also guards the other direction: the window must keep accepting those containers, and the list must not quietly grow. The existing floor of at least ten checked extensions stays.

The spot check of three named types adds little next to the full loop, so I'll drop it. Parsing collapses into one chain ending in a list, and EXPECT_FALSE(types.isEmpty()) replaces the hasMatch assertion. If the MimeType line is missing, captured(1) gives an empty string and the list comes out empty, so the failure still shows. The remaining checks on the entry and the metainfo, such as whether they validate and whether the metainfo provides the same types, move into a helper, desktopEntryProblems(kShare, FLUXARO_WEB_SITE_URL). It returns an empty string when everything holds and otherwise describes what is wrong, which the test prints on failure. The URL argument suggests it also checks that the metainfo's URL matches the project site; I still need to write and confirm that part. The comment above the test should say that player-owned containers are not claimed and that the metainfo provides the same types.

For the missing display, the program's entry point needs to detect that the window mode cannot get a display. It should then print a message pointing to --batch and exit 1 instead of letting Qt abort, and the top-of-file comment there should say so. The test should run the installed binary from FLUXARO_BIN_DIR in an environment with no display. I'll put that in a helper, noDisplayProblems, that takes the binary path and returns any problems as text, again printed on failure. The helper probably needs to clear DISPLAY and WAYLAND_DISPLAY and avoid the offscreen platform, or the window would start. It should check both the exit code and that the output mentions --batch.

Edge cases: QMimeDatabase can report an alias rather than the canonical name, and the existing covered check presumably handles aliases further down. The player-owned comparison uses type.name(), so playerOwnedTypes() has to hold the names the database returns on the build machines. Otherwise left would come out as zero. The .mod skip for non-video types is unchanged.